Gathering an HCP's dependencies currently only works by filling a set, so a caller that wants to react to each dependency as it is found, or keep duplicates and order, has to build a set first. I want to be able to pass any callable to `gather_dep_hcps`. It should be called once per dependency, in the order found, with nothing merged. Passing a set should keep working exactly as it does now.

Today `gather_dep_hcps` is probably written against `HcpIdentSet`, so each HCP type inserts straight into it. For an expression the existing test shows the dependencies are its operands and its pool. A set hides duplicates and order. An expression like `a + a` bound to source `s` collapses to {a, s}, and a caller that wants to stream or count reads cannot see that. I plan to make the sink generic: any callable taking a `const HcpIdent&`, plus an overload or adapter that turns an `HcpIdentSet` into an inserting sink. That way existing call sites stay unchanged. I prefer this to returning a vector and converting it, because that would allocate on every call where a set is all the caller wants.

Every HCP type's `gather_dep_hcps` probably needs the same change, and the callers that go through `take_hcp` still need a look. The test should pin down two things. For `a + a` with source `s`, a lambda sink receives a, a, s in that order: both operands first, then the pool, with nothing deduplicated. The set form of the same call still yields {a, s}.